The entry form asks for the time zone as an offset picked from the "Time Zone Help" list and for an optional longitude typed by hand. A user who knows only the city of birth has to look up both. Historical daylight saving and zone changes make the right offset hard to know. I want an optional birth-place field that takes a city in any spelling, including Chinese. Choosing the city should fill in the longitude and the offset that city's clocks kept at the moment of birth. Without this, many charts get cast from a wrong clock offset without anyone noticing.

Today frmMain keeps the zone only in two captions, lblZoneHour and lblZoneMinute, which ShowZone fills with the whole hours west of Greenwich and the minutes with the same sign. The longitude lives in txtLongitude, and CheckLongitude checks it. Nothing ties the two to a place. The offset in force at a birth depends on the place's zone history, so a fixed pick from the list is wrong whenever daylight saving or an old zone rule applied. I want a place box, a tavrin::PlaceBox named txtPlace, sitting between the time row and the zone row. It gets a caption, lblEnterPlace, and a small lblZoneInForce label that says in words which zone applies and its state at the birth. The box emits placeChosen, which goes to Place_Chosen.

The main design question is who wins when both a place and a picked zone exist. I keep the last picked zone in pickedHours_ and pickedMinutes_, with pickedOverPlace_ recording whether it was picked after the place. A zone picked afterwards stands instead of the place's. Clearing the place brings the picked zone back, so the pick is never lost. I also remember placeLongitude_, the text the place wrote into the longitude field. That lets me tell a place-given longitude from one the user typed. I considered looking the offset up immediately when the place is chosen, but the offset depends on the date and time, which can still change. So ResolvePlaceZone runs at analysis and stores the result, in seconds east, in placeOffset_.

There are edge cases. A clock time skipped by a spring-forward change has to be refused. A time that happened twice, at a fall-back change, needs a question, and the answer is kept in fold_ as an optional place::Fold. CheckPlace has to fail when text is typed but no place was taken from the list. Opening a saved reading needs RestorePlace, which takes place::PlaceChoices and chooses the place again, or none. The captions and longitude stay as the reading stored them, so a restore does not overwrite them. The reading itself probably needs to carry the place, and that still needs a look. The band for controls grows, so the client height goes up and the brand frame moves down to a named kBrandTop. ValidateBirthDetails and StoreBirthDetails will have to consult the place.

Tests should cover several things. The tab order must now pass through txtPlace before lblTimeZone. The layout test must use the new brand top. One test should commit a Chinese name through an input-method event, take the first list entry, and check the filled longitude and the offset. A nonexistent time must be refused, and an ambiguous one must ask. A later zone pick must take precedence, and clearing the place must restore the picked zone. Finally, the place should round-trip through a saved reading.